Several modules each carry their own printf-to-string helper, and they behave differently. Some history-store error messages are cut off at a fixed buffer size. I want one shared formatting routine everywhere so that long messages come through whole and behaviour is consistent.

In this file, FormatText formats into a 256-byte stack buffer first. If the output does not fit, it formats again into a heap vector, and it returns an empty string when vsnprintf fails. The transport texts define a second FormatText with the same signature that measures first and then formats. That is a duplicate external definition, which probably clashes if both objects are linked together. CCorrectorLink::Format is a third copy. Both history stores use a two-string Format that truncates at 1024 bytes, plus ad hoc 512-byte snprintf calls for the newer-schema message.

I'll drop the local definition here and include the shared platform header, removing the includes only the old body needed: cstdarg, cstdio and vector. ReportPieces callers keep the same name and signature, so they should not need edits, but that is worth confirming. Because the shared helper is variadic, history callers now pass c_str() rather than std::string. Tests should pin down three cases: output longer than 256 and 1024 bytes comes back intact, an empty result gives an empty string, and mixed %s/%d arguments format correctly.